The command-line tool keeps all curve data in one process-wide curve model, which main sets up at startup and frees on exit. Each command should instead own its curves for the duration of its run. Then commands no longer share hidden global curve state, and the curve code can be driven and tested per session.

Right now main calls curves::KurvenModellInitialisieren() after KonfigurationStandardwerte and reports its error through cli::FehlerMelden. Only then does it initialise the characteristic model. At the end it calls curves::KurvenModellFreigeben() after KennlModellFreigeben. That global curves::gKurven is what the commands reach into: Senden, FormAusgeben, PwlExportieren and Speichern. Since the curve functions now take a Kurvensitzung explicitly, each command creates and initialises its own session. So main no longer needs to set up or free a curve model at all, and I drop the Kurvenmodell include there. The characteristic model keeps its startup and shutdown in main, with its header at its new characteristic/model path.

The error path stays the same. A curve initialisation failure now surfaces through FehlerMelden inside the command rather than before Ausfuehren. The command still returns the error status. The characteristic init failure is now the only early exit in main. I still need to check that no command reads curve state without creating a session first. The existing model tests should initialise and free a session in SetUp and TearDown instead of resetting global state.